The Replay window cannot stand on its own. It depends on the main window for almost everything: it flips the main window's text buttons and radio selection, enables its events box, asks it for the telemetry directory and first-run state, and sends dropped files back through it. As a result, replay cannot be driven or tested without building the whole desktop program. The replay state and its effects on reception should belong to the station, with the window only stepping through it. The file list should follow directory changes made in settings while the window is open. The handlers also need readable names.

Today `ReplayWindow` takes a `MainWindow&`, privately implements `ReplayHooks`, and holds its own `ReplaySession`. Each hook reaches into the main window. `SetTextButtonsEnabled` loops over the main window's first five text buttons. `EnableEvents` enables `EventsBox()`. `DispatchBlock` forwards to the main window. `ShowTextBlock` pushes bytes into the raw data window captioned "Replay". `UpdateMonitor` needs an attached `MonitorWindow`. `showEvent` checks text button 5 and calls `RadioButton4Click()` to close the serial port. All of this is main-window behaviour placed in a dialog. That is why the test harness has to build and wire eight windows in program order just to exercise replay.

The main window is also moving to a `Station&` that carries settings, the store, the view and selection signals. So the natural owner of the replay is the station. The window gets `Station&`, takes `store_` from `station.store()`, and binds `session_` to `station.replay()`. Loading goes through `station_.LoadReplayFile`. Showing a block goes through `station_.ShowReplayBlock()`. Opening and closing become `station_.OpenReplay()` and `station_.CloseReplay()`. The station presumably disables and re-enables the text buttons, switches the selection and frees the file, but I need to check that it does all of that. I keep the stepping calls on `session_` (First, BackFive, Go and so on) followed by `ShowReplayBlock`, because the session already encapsulates the cursor logic.

I could keep passing `MainWindow&` and just trim the hooks. But that still leaves the window unusable without the main window, and dropped files would still route through `mainWindow_.DropFile`. Instead, a dropped file goes to an injected handler set with `SetDropHandler`. With no handler set the drop is simply ignored. The monitor attachment goes away, since updating the monitor becomes the station's job.

`LoadReplayFile` changes shape. It still records `path_` and reports any message from the load result, for example a damaged length or an unreadable file. It clears the counter when nothing loaded. It no longer calls `ShowCounter` and `ShowReplayBlock` itself. That only works if the station's load shows the first block and pushes the counter back through the window's public `ShowCounter`, so I have to make sure it does. Otherwise a freshly loaded file would show an empty counter.

For the directory, the old code passed an empty string on first run and `TelemetryDirectory()` otherwise. I replace that with `TelemetryDirectoryText(station_)`, which I must confirm keeps the first-run case empty. I also connect to `Station::SettingsChanged` and refresh the list only while visible, because `showEvent` sets the directory anyway on every non-spontaneous show. On close I call `CloseReplay`, clear `path_`, save the form position, restore the raw window's "Raw Data" caption and hide it, and close the graph window as before. Other changes follow. The header drops `ReplayHooks`, `MonitorWindow` and `AttachMonitor`, and adds the drop handler and `ShowCounter`. The main window's constructor and the program wiring in tests change too. Renaming the layout-style names (`Button1Click`, `fileListBox1_`, `edit1_`, `staticText1_`) to `FirstBlock`, `fileList_`, `goField_` and `counterLabel_` happens alongside; their object names change as well, so any test finding widgets by object name needs updating.

Tests should pin down several behaviours. Showing the window disables the text buttons and switches away from live reception, and closing restores them. Loading a file sets the counter text and shows the block in the raw window captioned "Replay". An unreadable file informs the user and leaves the counter empty. A settings change while the window is visible refreshes the list. A drop is forwarded to the handler. The graph and export menu items do nothing without a file.